Entering chart edit mode turns off automatic chart loading. If the configuration is saved while editing, either through Save Config As or on closing the main window, that temporary off state is written to the file. The next session then starts with auto-load disabled even though the user never turned it off. The saved configuration should keep the user's own setting.

Right now both SaveConfigAs1Click and FormCloseQuery call SaveConfigFile, which writes AutoLoadChart as it is at that moment. Chart edit mode switches AutoLoadChart off and keeps the earlier value in autoLoadBeforeEdit_. So a save made while ChartEditable is true stores false. I could make SaveConfigFile aware of edit mode, but it is probably a plain serializer and may have other callers. I would rather add a private member, SaveConfiguration(path), declared in the header next to the other helpers. It remembers the live AutoLoadChart, puts back autoLoadBeforeEdit_ while ChartEditable is set, saves, and then restores the live value. The restore also has to run if SaveConfigFile throws, so I restore in a catch-all handler and rethrow.

Both save paths switch to the new member. I still need to search for any other SaveConfigFile callers. While editing the header I'm also sorting the nav/ChartEdit.h include into order and dropping two stray blank lines. A test should save during edit mode and check that the file holds the pre-edit value. It should also check that AutoLoadChart is still off in memory afterwards, and that a save outside edit mode behaves as before.